The index scanner writes HTML address anchors with its own escaping and literal markup, while the anchor parser that reads them back lives elsewhere. The two can drift apart unnoticed. Anchors should be written where they are read, so that every address reads back exactly.

Today `IndexScanner::addressCellText` builds the anchor by hand when `CellFormatHtml` is set. It writes `<A href="`, the escaped address, `">`, the escaped address again, then `</A>`, and its local `appendEscaped` handles `&`, `<`, `>` and `"`. Meanwhile `AddressAnchorTarget` parses with its own `anchorStart`, `anchorMiddle` and `anchorEnd` markers and decodes through `anchorEntities`. Nothing ties the writer's markup and entity list to the parser's, and the fuzzer only checks the anchor's outer shape. I want a single writer, `AddressAnchor`, inside the anchor module. It will reuse the parser's markers and escape each character by looking it up in the same `anchorEntities` table that the decoder uses. The scanner's local escaper goes away, and the scanner just calls the new writer.

The test that pins this down is a round trip. The fuzzer turns arbitrary input bytes into an anchor, and `AddressAnchorTarget` must return exactly those bytes, including empty input and any character at all. The scanner check also changes. Each address cell is parsed back when HTML is on and must parse successfully. The 385 and 128 length bounds then apply to the decoded address in both formats.